Device description files write 32-bit identifiers in hexadecimal, such as "$FFFFFFFF", but our signed 32-bit reading rejects any value above the signed range. Those attributes should read bit for bit ("$FFFFFFFF" is -1), while decimal keeps the signed rule. Separately, the unsigned 32-bit reader should accept only negatives that the signed rule accepts.

Today `Parse_Wide` returns only a sign and a magnitude, capped at the limit it is given. `Parse_UInt32` takes any negative magnitude up to 4294967295 modulo 2^32, so it accepts negatives that `Parse_Int` itself would reject. For description attributes there is only the signed rule, which turns down `$80000000` and above. My plan is to record in `Wide` whether the digits were hexadecimal. Then `Parse_Int_Bits32` can pass decimal text to `Parse_Int` unchanged and take the hex magnitude as raw 32-bit bits. I am not reusing `Parse_UInt32` with a cast, because that would also let decimal "4294967295" through as -1, and decimal attributes should stay strictly signed. Leaving `Parse_Int` alone keeps other callers as they are.

The edge cases are negative hex like "-$80000000", which should give INT32_MIN, while anything with a larger magnitude is refused. `Parse_UInt32` gets the same 2^31 bound on negatives. The places that read description attributes still need a look, so they can switch to the new reader.

Tests should pin down these results:
- "$FFFFFFFF" gives -1 and "$80000000" gives INT32_MIN.
- Decimal "2147483648" is rejected by the bits reader.
- "-1" gives 4294967295 from `Parse_UInt32`.
- "-2147483649" is now rejected by `Parse_UInt32`.